The GL backend is moving to a cached copy of GL state, so that it stops querying the driver. Tests and the benchmark set GL state directly, behind the backend's back, as another library might. Afterwards the backend works from a wrong picture of the state. The font test must still show that drawing text leaves the GL state as it found it.

The font test binds a texture on unit 0 through bare GL calls, and it probably enables depth test, before calling DrawText. It then checks that the state survives, for example glIsEnabled(GL_DEPTH_TEST). Before now the font asked GL for the current state and restored it. It now goes through the backend's shadow, which did not see these bare calls. So it would restore what the shadow believes, not what GL holds, and the test would fail, or pass without checking what it is meant to check.

I'm not going to route the test's setup through the backend setters. The test is meant to model a foreign library changing GL, so I keep the raw calls. Right after them I call gfx::gl::SyncStateFromGl so the shadow learns the real state, and I include gl_state.hpp. The other tests, the context helper and the benchmark need the same resync at the points where bare GL calls happen. The assertions stay as they are: depth test still enabled, the texture binding intact.